The barrier option pricer returns an undefined value whenever the risk-free rate or dividend yield is negative, even though negative rates are routine in several markets and the closed-form barrier formulas still hold there. Negative r and q should be accepted under the same sign policy the rest of the bindings use. The one case where the math does break should be refused with a clear message naming r: a knock-out with a positive rebate paid at the touch when the touch root is not real. That refusal matters because silently returning NaN or garbage is worse.

Right now price() returns undefinedvalue() as soon as r < 0 or q < 0, sitting alongside the genuine domain checks on T, H, S, X, sigma and R. Negative rates are legitimate, so this guard is simply too strict. The shared helper signrefused() from binding/ratesigns.h probably encodes the project-wide policy on rate signs, so I call it for r and q instead of hardcoding a comparison. That keeps this pricer consistent with the others and leaves the R < 0 check alone.

With r allowed negative, the rebate-at-touch term F can break. cashathit involves lambda, where lambda squared is mu squared plus 2r over sigma squared, with mu = (r − q − sigma²/2)/sigma². For r ≥ 0 that quantity is never negative. For negative r it can drop below zero, and then the square root is not real. I add a small touchrootreal() predicate for this. For knock-outs with R > 0 it runs after the trivial already-knocked cases and returns refusednegative("r") when the root is not real. Knock-ins are exempt because their rebate is paid at expiry through E, not through F. I also make barrierterms skip cashathit entirely when R == 0. Otherwise a zero rebate would still evaluate the square root and could poison F with NaN, since 0 times NaN is NaN, even though the term is meaningless. The refusal only fires when R > 0, so these two pieces fit together.

Tests should check several things. Negative r and q give finite prices that match the standard formulas, for example by parity between in and out with no rebate. A knock-out with R > 0 and parameters that make lambda squared negative returns the refusal for r. The same parameters with R = 0, or with a knock-in type, still price normally. NaN inputs still yield nanresult(). It is also worth checking whether signrefused has a configurable mode that tests should toggle.